When a parallel BAM write fails or is abandoned partway, a truncated file is left sitting at the output path. A failed run should leave nothing at the output's name. A file under that name should always be a complete BAM.

Today ParallelBamWriter::open creates the IOHandle directly at path, and close writes into it until the end. If a merge throws, close fails, or the run ends through quick_exit without destructors, a half-written BAM sits at the final name. The header comment only promises that the output is "unfinished". An existing test already checks that such files fail quickcheck and have no .bai. I want a stronger guarantee: nothing by that name at all. So I will write to a sibling name, path plus ".partial" plus the pid, and rename it over path only at the end of close, after the index has finished. A rename within the same directory is atomic, which is why I keep the temporary file beside the output rather than in tempDir.

Removal has to happen in three cases. Inside abandon, a new removePartial will unlink the file. Inside close, a scope guard removes it if anything throws before the rename, the rename failure included. The quick_exit path skips destructors, so the name is registered with noteUnfinishedOutput, which the run's exit handling probably removes, and forgotten once it is renamed or unlinked. Stdout ("-") gets no temporary name, so partial stays empty and these steps do nothing. The test should also assert that no temporary file remains in the directory after a failed run.